The donate dialog's amount box filters out keys it has no use for, but that filtering must not trap Tab, Shift+Tab or Escape. Keyboard users need to tab out of the box and close the dialog with Escape.

The amount box in TDonateDlg accepts digits and rejects other keys, and the existing test, amountBoxKeepsOutKeysItHasNoUseFor, pins down what it keeps out, including Ctrl+X cut. Nothing checks that navigation and dismissal keys still get through. A filter that rejects every key outside an allowed set probably swallows Tab, Backtab and Escape, leaving focus stuck in the box and Escape unable to close the form. The fix belongs in the filter, which should pass those keys on to the normal focus-chain and dialog handling rather than re-implement focus moves itself. I still need to look at how it decides what to reject.

The test gets a new name and three checks. For each of Tab and Backtab (Backtab sent with Shift), I focus the box, send the key, and verify that form->focusWidget() is no longer the box. Then I refocus and send Escape, which must hide the form, so that check goes last. The Bmp2Icon size edits get the same Tab and Backtab check.